The progress bar's geometry setters (full range size, bar position, bar width and bar height) accept NaN and infinities today, and store them. A dialog file cannot hold such a value, so exporting a dialog that contains such a progress bar fails. Setting a non-finite value should have no effect and keep the previous setting, as the other controls' float setters now behave.

Today SetBarXPos, SetBarYPos, SetBarWidth and SetBarHeight compare the new value with the stored one using != and then store it. A NaN is never equal to anything, so it always passes that check and lands in the member. After that, the next call also counts as a change, whatever its value. SetFullRangeSize in the vertical style clamps with vSize < GetHeight(). A NaN or +inf fails that test and quietly becomes the height, but -inf passes it and is stored in m_vBarHeight. I haven't traced the other style's branch, but it probably has the same gap. Any of these values then reaches the export, which cannot write it.

I return early when the value is not finite, before any comparison or clamp, so nothing is stored or invalidated. I could instead clamp or replace the value the way the wheel once turned NaN into 1. But the other setters being changed alongside this one (calendar, segment bar, tab container, text, chart) all simply ignore such a value, and matching them keeps the behaviour predictable. This file's hunks don't show where std::isfinite comes from, so I still need to check that cmath is included here. A test should cover each of the five setters with NaN, +inf and -inf and confirm that the earlier value is kept. It should cover -inf on SetFullRangeSize in particular, and check that finite values, including the clamp to the height, still work as before.